In the data-entry form, the "Code des pays" button shows and hides the country-codes panel, but its label never changes. Once the panel is open, nothing on the button says that clicking it again closes it. The label should reflect the panel's current state.

Today the button is built through the local `bouton` helper with a lambda that only flips `CodesPays` between visible and hidden. To update its own label, the click handler needs a pointer to the button. That pointer does not exist yet while `bouton` is still receiving its lambda, so the helper cannot be used here. Instead I create the `QPushButton` directly, parented to the form, and then `connect` its `clicked` signal with a lambda that captures both `this` and `codes`. This is simpler than adding a second helper variant for one button.

After toggling, I read `CodesPays->isVisible()` and set the text to "Fermer" when the panel is shown, otherwise to "Codes des pays". `isVisible` also depends on the parent window being shown. That is fine here, because a click can only happen on a visible form. A test should click the button twice and check that both the label and the panel visibility follow each click.